Every QR symbol encode currently allocates two full-size byte matrices: a temporary grid used to lay out function patterns and data, and the symbol's own matrix. The layout should reuse a caller-supplied matrix instead, so each encode allocates one symbol-sized matrix rather than two.

Right now the TSymbolLayout constructor builds a local TByteMatrix of FSize by FSize. It passes it through BuildFunctionPatterns, NoteFormatInfo and PlaceUnmaskedData, then Packs it into the bit rows and throws it away. Both callers already have, or are about to create, a matrix of exactly that size. EncodeText makes the symbol's matrix after the layout, once the chosen mask is applied. SelectMaskPattern has a scratch matrix that Fits has checked. I'll add a TByteMatrix& scratch parameter and lay out into it. That way there is no second allocation, and I avoid a member buffer that would grow the layout object.

Once the constructor returns, the scratch cells hold nothing meaningful, so the header comment has to say so. It must also say that WriteSymbol is what fills the matrix afterwards. In EncodeText the matrix must now be created before the layout. In the fast-path test each case needs its own matrix of Size(version). The test should still show that the layout and penalties match the full build for every mask. It should also show that WriteSymbol fully overwrites the scratch, so nothing left over from layout leaks into the symbol.